Several test files each carry their own small helper that reads a whole file into memory: some return a string, some a byte vector, and they go by different names. The graphic-detection tests have one too, and it reads fixtures, truncated copies and system files like /bin/true through it. These copies are the same logic written again and again, and they drift apart. The wanted outcome is one shared way, from the common test support, to read a file's bytes as either a string or a byte vector, used by the detection tests and the others. Test behaviour stays the same.

Today the detection tests define ReadFile locally in an anonymous namespace. It takes a std::filesystem::path, opens it with std::ifstream in binary mode and builds a std::vector<uint8_t>, aliased here as Bytes, from istreambuf_iterators. It does not check whether the open worked, so a missing file gives an empty vector. Fixtures are read through it in EveryFixtureByContentAlsoWhenRenamed, EdgeCases, the PNG pixel-limit test, the truncation loop, the stream-position test, the EMF/Aldus checksum test, and the non-picture samples taken from system paths.

Other test files have the same thing under other names. The CLI tests have Fixture, ReadAll and Slurp, all returning std::string, and the scaling-job tests have their own ReadFile that returns a byte vector. Apart from the scaling-job helper's open check, the only real difference between them is the result type. So I want one function in the shared testing namespace, next to TempDir, that is templated on the container and defaults to std::string. It builds the container from the same istreambuf_iterator pair. A std::string and a std::vector<uint8_t> both have a range constructor that accepts char iterators, so one body serves both, and the string callers can write the call with no template argument. I could instead add two functions, one per return type, but that doubles the surface for no gain. Adding a byte-vector overload that callers pick by argument type does not work at all, because the argument is the same path in both cases.

In this file every call becomes ReadFileBytes<Bytes>(...), and I pull the name in with a using-declaration beside the existing Bytes alias. The name testing here probably means the project's own testing namespace, reached from inside paravis, the same way the other test files already refer to testing::TempDir. I should check that it resolves to that namespace and not to gtest's ::testing. I also need to check that this file includes the support header, directly or through something it already includes, and whether <fstream> is still needed here once the local helper is gone.

Edge cases. The system-file loop passes a const char* such as "/etc/passwd". That converts implicitly to std::filesystem::path, just as it did for the old helper, so nothing changes there. Missing files still give an empty container, which matches this file's old behaviour. The scaling-job helper was different: it also did EXPECT_TRUE on the stream, and that check goes away there. An unreadable golden file would then show up as a content mismatch, not as an explicit open failure. I think that is acceptable, but I want it to be a conscious choice, and the doc comment on the shared function should say that an unreadable file gives no bytes. A few call sites pass a temporary straight into a constructor or function, such as tMemoryStream, FailingStream and RunZoomwellJob. A returned prvalue behaves the same way there as before.

Other files need the same swap: the scaling-job tests, the identify-command Fixture helper (which can become a one-line call), the thumbnail tests that used Slurp, and the render tests that used ReadAll. Each gets a using-declaration or a qualified call. The string callers keep comparing against literals like "old" and keep calling substr, which still works because the default result is std::string. The scaling-job file also gains includes for the BMP encoder and the program-runner header, and with them the shared helper.

This is a refactor, so the existing tests are the main check. Every fixture-driven assertion in this file should pass with the bytes read exactly as before. A small test of the shared helper would still be worth having. It should show that a missing path gives an empty result, and that the string and vector forms read the same bytes from a binary fixture, including bytes that are zero or above 0x7F.